Per-client accounting is moving from raw address strings to a peer key. That accounting covers work pool turns, log shares, commit attribution and preview ownership. Once it lands, the preview manager tests no longer compile or no longer express what they mean, because they still hand StartPreview a bare "127.0.0.1" as the client's identity. These tests need to pass the peer identity in the same form the server now uses for real clients. Otherwise they stop covering the preview path.

Today the Rig helper's start() and the fault test both call manager->StartPreview with the connection id, the remote address "127.0.0.1", and then "127.0.0.1" again as the client key, followed by the URI, "ffmpeg_source", an empty OrderedJson object and the callbacks. The third parameter is changing from a plain string to a peer key type. The scheduler, work pool, WHEP and logger tests are moving to trevanik::testing::peerKey(address) to build that key. I should use the same shared helper here rather than construct a key by hand in this file. That way every test derives keys the same way, and any normalisation (port stripping and so on) stays in one place.

The change is mechanical. I include tests/support/peer_key/peer_key.h and replace the third argument in Rig::start and in AFaultWhileProcessingIsReportedAndLeavesNoChildBehind with trevanik::testing::peerKey("127.0.0.1"). The remote address string and every other argument stay as they are. I fully qualify the call because this file has no using-declaration for it. I also need to check for any other direct StartPreview call in the file beyond these two. Nothing about the behaviour under test changes. The existing assertions should still hold: the ready and error events, and no child process left behind after "internal error: boom". A passing run is what confirms the preview manager accepts the new key unchanged.